Deep copy, and the text writer it shares a design with, record every open container so they can spot cycles. That costs time and memory on long chains where no cycle is possible. Tracking should be limited to containers that really could be met again. The case where the value passed in is an element of the very storage it points to, and the only holder of that storage, must still copy correctly. The deep-nesting test should be sized to the 8 MiB test stack.

Today `DeepCopier` puts every source container on the current path into `copies_` and looks each element up there. A container can only come back inside itself if something besides the path holds it: the path holds it once and the element leading back holds it again. So storage that is uniquely owned never needs a map entry. I'll skip remembering, looking up and erasing for it, and do the same in the writer's `open_`. A full cycle walk or a visited set would cost more than a reference-count check. The catch is the argument itself. If it is `storage->items[0]` and that element is the storage's only holder, the storage looks uniquely owned. It would go untracked, and the copy would recurse without end. Taking a local `Value root` in `deepCopy` and in `renderContainer` gives the outermost container a second holder, which restores the invariant.

The new test builds that exact situation inside a scope. It asserts that the copy is new storage whose element points back at the copy. It then breaks both cycles, holding `last` so the source isn't freed mid-clear. I'll also bring the deep-nesting test down to 300000 levels, which is probably still enough to overflow 8 MiB if recursion crept back in. The comment should say that.